Several test files each carry their own identical copies of small JSON lookup helpers, a member lookup by key and a text extraction, and of the Unix-socket listener setup. I want these shared across the tests so that a fix or improvement lands once instead of drifting between copies.

This test file defines its own `member`, which returns a static null `JsonValue` when the value isn't an object or the key is missing. It also defines its own `text`, which falls back to "<not a string>". The guest-agent payload test has byte-for-byte the same bodies, except that its `member` takes an `Answer` and reads `answer.head`. I'll move both helpers into a shared support header under the `test` namespace and pull them in here with using-declarations. That way every call site in this file stays unchanged, and I avoid a rename.

The other file keeps its `Answer` overload as a thin forwarder to `test::member(answer.head, key)`. The fake agents in the tests get the same treatment through a shared `listenOnUnixSocket`, which should also reject paths too long for `sun_path`. Behaviour here should not change: the null result and the "<not a string>" fallback must stay exactly as they are, so the existing assertions keep passing.